The find code works out a median by hand in several places: the masked median in the paper code, the noise estimate, and the region colour in object finding. Each copy repeats the same nth_element steps, and they treat an empty input differently. I want one shared median routine used everywhere, so the behaviour is the same in each place and the repetition goes away.

Today medianWhere collects the masked values into a vector. It returns 0 if the vector is empty, and otherwise runs nth_element at size/2 and returns that element. noiseOf does the same with a default of 0, then divides by 1.54 and clamps to at least 0.3. In FindObjects, regionColour does it once for the stand-out levels, after an early nullopt return on empty input. It does it three more times for the colour channels, and there it has no empty check at all. So an empty channel would dereference end(). Whether that can happen depends on how the channel vectors get filled, and I still need to check that. I will put a single median function in a new Median header. It takes the vector by value, so callers move into it and no copy is made. It returns 0 for empty input, which matches the two existing defaults.

Both files then include the new header and utility for std::move. I will keep the upper-middle choice for even sizes so the results do not change. A test should cover an empty input giving 0, odd and even sizes with even sizes taking element size/2 after sorting, and unsorted input.